When the user deletes many files and the disk refuses to remove them, each failed save becomes slow. The retry walks every refused file one at a time, and the failure box copies and sorts the whole waiting list just to name a few files and count the rest. With ten thousand refusals in one folder, the window stops responding. A save behind an action should cost the same with ten thousand refused files as with one. The box should still give the right total.

Today `reessayer` copies every non-store refusal out of `m_refus` under the lock. It checks each one's folder disk, holds back those whose disk is gone, and hands the rest to `essayer`. `enAttente()` returns every waiting refusal, and the dialog then names a handful, caps the details at 200 lines and counts the rest from `refus.size()`. Both paths scale with the number of refusals, not with the number of folders. I want to group the refusals by folder in `m_parDossier`, keeping each folder's paths in the order refused along with the system's last reason and error code. A retry can then try each folder's first file. If that file still refuses for a reason of its own, the others wait without a look. I could have sorted or filtered `m_refus` on each try, but that is still per file.

Forgetting a path through the new `lacher` should not rewrite a large list on the spot. Instead I count forgotten paths in `lachees` and let `cheminsVivants` drop them on the next try, erasing folders that end up empty. Store removals stay out of the grouping because their own saves retry them. `enAttente` takes `premiers` and also returns any later ones that are not received letters, so the box can still tell whether letters are left to send. A new `nombreEnAttente` gives the true total. `texteRetraitsRefuses` and `detailsRetraits` then take that count. A test should pin the count with many refusals in one folder, and check that a forgotten path no longer shows up after the next try.